In a chunked job, a chunk that has to read the whole source for its sound (not the first chunk, not an exact one) currently decodes every video picture from the very start of the file, though it only needs the pictures of its own stretch. On long sources this wastes much of the time chunking is meant to save. Such a chunk should decode only the pictures from the last key frame before its stretch's lead-in onward. Its output must stay the same, and memory use must stay bounded when key frames lie far apart.

Today `read_packets` sends every video packet straight to `decode_video`, whatever chunk is running. For a chunk opened with `open_source`, because it reads the whole source to get its audio, that means decoding and preparing every picture before `from`. Those pictures are then dropped or left unnoted. A chunk that seeks (`open_stretch`) already starts near its stretch via `seek_before`, but a whole-source chunk cannot seek. The audio still has to be read from the beginning, so the video packets have to pass through too.

A second seek on the video alone would fight the single read loop. Instead I let the packets flow and skip decoding them until a packet's stamp reaches `decode_from`, which chunk set-up sets to `from - kChunkLeadIn`. Decoding cannot start cleanly mid-GOP, so I keep the packets from the latest key frame on. On each key-frame packet the kept list is cleared. When the lead-in is reached, `decode_kept` feeds the kept packets to the decoder and then decodes everything from there on. It also moves `note_from` to the first kept packet's stamp and clears `decode_from`, so later packets go straight through. The stamp comes from pts, falling back to dts, rescaled to the 1/30 s clock. `kChunkLeadIn` moves into the header so the seeking path and this one share a single value.

Skipping only begins once `s.video.first_pts()` is known. The first picture has to be decoded so the clock has its origin; until then every packet is decoded as before. Packets with no stamp at all are kept, never used as the trigger. If the key frames are very far apart, or the file has none after the start, the kept list could grow without limit. So once `kept_bytes` passes 256 MiB I give up skipping and decode what is kept, which makes the chunk decode whole as before. If the source ends before any packet reaches `decode_from`, `drain_video` must first decode what is kept, so the tail is not lost. While packets are only kept, I still call `prepare_video`. That probably lets the video side keep pace with the audio, but it needs a look to confirm it does nothing wrong with no new pictures. Packets are cloned with `av_packet_clone`, and a failed clone reports ENOMEM.

Elsewhere, `Source` gains `kept_video` and `kept_bytes`. `Stretch` needs `decode_from` and `note_from`. `open_chunk` sets `decode_from` only for whole-source, non-exact chunks that are not first. The grid origin from planning has to reach seeking chunks so their key-frame marks line up with the whole. The joining check between chunks changes to compare neighbours at their join. The Python binding passes `origin` and `exact`.

Tests should pin down that a whole-source chunk's output is the same with and without skipping, across the stretch and the join. They should check that a stretch whose lead-in falls mid-GOP still begins with correct pictures. A source whose key frames exceed the cap should fall back to decoding whole. A source that ends inside the skipped part should still drain its kept pictures. A chunk with `from == INT64_MIN` or `exact` should never skip.